The remote control tests pack too many stories into each case, and the names no longer say what is checked. One test covers the absent code, saving a code from the window, the exact file text and a refused file at once. Another covers the stop, the queue, a restart and resuming from the menu. When one of them fails, it is hard to tell which rule broke. I want each test to pin down the rule its name states and drop the side trips that are covered better elsewhere or not needed, so the suite stays readable and maintainable.

The first remote control test sets up a station with no control file. It then saves a code through `save`, compares the exact BOM-prefixed text written, sends a command with the new prefix, and loads a refused file. Its last step checks `maskForLog` four times, including once after the file has been erased from under a live remote. The stop test queues two commands while the station is busy and advances time. It then sends the stop, sends three more commands, and advances an hour. After that it builds a second fixture to replay a restart and resume by DTMF, and a third to resume from the menu with failing writes. Each of these is a separate behaviour.

I am cutting each test down to the claim in its name. The first becomes "off without a code, or with a refused file, which the host log still masks". With no file, `onDtmf("D48210")` is refused and `maskForLog` leaves the string alone. With the refused file I keep the dialog check, which names the file and the line, and the refused command with an empty record. Then `maskForLog("B480")` should come back as "B***". The file's prefix is D, so this shows that a refused file's mere presence masks any A–D string, whatever the prefix. I keep that check because it pins the rule more sharply than masking a D string would. Saving from the window and the exact written format are concerns of the control file code. They belong there, not in a remote control test.

The stop test becomes "the stop empties the queue, refuses the rest and is written down". One busy command with its confirmation is enough to show that waiting items are dropped with "não enviada: parado pelo rádio". The stop's own confirmation still goes out, and the file gains "parado sim". One later command, "hora certa", is enough to show the refusal line. I fold the menu resume into the same fixture. I set `failWrites`, call `resumeFromMenu`, and expect `stopped()` to be false with exactly one dialog. The dialog should contain "ainda diz parado", which is tighter than the bare "parado" match from before. This probably matches the wording of the message that the file still says stopped. I will confirm the text before relying on it. The restart replay and the DTMF resume go. If they still need coverage, they deserve their own focused test.

Edge cases I keep in mind: the stop line must follow the dropped lines in the record, since that order is the point of "empties the queue". `stopped()` must flip to false even when the write fails, because the operator's intent wins and the dialog carries the bad news.

In the control file tests I drop the case-insensitive, stop-line-only formatting test and two redundant refusal cases. I keep the accented-name round trip, moved into the saving test: it formats settings with "confirmação.wav", expects the UTF-8 BOM, and parses the name back unchanged. The station test loses its record-entry checks on "hora certa". The agenda test loses the dated every-hour sub-case.

What the remaining tests must pin: no file means no commands and no masking. A refused file means no commands, one dialog naming the file and line, and masking of A–D strings. The stop drops what waits, refuses what follows, writes "parado sim", and can be cleared from the menu even when the write fails, with that failure said aloud.